CMYK TIFFs that carry an embedded CMYK ICC profile come out with the wrong colours. The profile is ignored and the inks get a plain conversion. CMYK JPEGs with a profile already honour it, so the same picture looks different depending on whether it was saved as JPEG or TIFF. The wanted outcome is that an ordinary 8-bit, chunky, strip-based CMYK TIFF with an embedded CMYK profile displays as the profile says, matching what a colour-managed conversion of its samples to sRGB would give. TIFFs without a usable profile should keep working as they do now.

In readTiff, palette images with suitable bit depths go to readPaletteStrips. Everything else falls through to readRgba, which uses libtiff's RGBA conversion band by band, with an optional ColourConversion. For PHOTOMETRIC_SEPARATED data, libtiff has already turned the inks into RGB with its naive formula before any profile could act. So a CMYK profile has nothing meaningful to work on. The fix is to give the CMYK samples to the profile directly, before libtiff's RGBA path touches them.

I'll add a narrow path for the common case and not try to handle CMYK in general. The conditions are: PHOTOMETRIC_SEPARATED, four samples, no extra samples, 8 bits, PLANARCONFIG_CONTIG, INKSET_CMYK (checked with defaults), not tiled, and an ICC profile present. I build the conversion with ColourConversion::fromIcc using a Cmyk8 layout, which I assume the colour code supports since the JPEG path already handles CMYK. If fromIcc returns null, for example because the profile is damaged or is not a CMYK profile, I fall back to readRgba as before rather than failing. Tiled, planar, 16-bit or alpha-carrying files also keep the old route. Handling them would mean reassembling tiles or planes myself, and that can come later.

The new reader reads one scanline at a time. It checks that TIFFScanlineSize equals width times 4, and treats a mismatch or a read error as a failure through failTiff. It converts each row into a 24-bit DibOwner row. The result then goes through orientPicture like the other paths, so orientation is still honoured. For the test, the TIFF writer helper needs to write four-sample pixels as SEPARATED, and its palette loop should only run when a palette is asked for. A CMYK TIFF with the test CMYK profile should then decode to within a small tolerance of an lcms conversion of the same samples using TYPE_CMYK_8.